The grid's root level never shows its level tabs. Today the grid window just fills its client area with the grid colour and lets the active view's site paint itself. A root level with several child levels therefore gives the user no tabs to switch between them. Mouse input on the grid window is ignored except for a right-button release, which raises the context popup. The grid should lay out and paint the root level's detail area, with tabs on top or on the left as configured and an optional frame round the view. The tabs should hot-track under the mouse and respond to clicks. The context popup should keep working.

Right now TqvGridViewInfo::Calculate only sorts the root level's views: the active one fills the client area and the others move out of it, or are parked while they hold the focus. TqvGridPainter::Paint fills the client bounds with the grid's colour. GetHitTest returns the none hit test everywhere. TqvGridController::MouseUp is the only mouse hook, and all it does is send nkContextPopup on a right-button release. Nothing ever builds the root level's detail area, so nothing can draw tabs or hit-test them, even though the details-site classes exist for exactly this.

My plan is for the grid's view info to own a TqvGridTopDetailsSiteViewInfo created for the root level. I'll rebuild it on every layout rather than keep a long-lived one and patch its tab list. Levels can be added, hidden or reordered between layouts, and starting fresh guarantees the tabs match the visible levels without any diffing. The cost is that per-tab state, such as the hot state, is lost each time. For the gallery I'll re-apply it through OnLayoutChanged, and at runtime the next mouse move restores it. The view info gets a constructor that creates the first site, so the painter never sees a null. It also needs an out-of-line destructor, because the header only forward-declares the site class. I'll expose the current area through GetDetailsSite. The painter then just asks that site to paint itself on the grid canvas: the tabs, plus the grid colour around the active view's site.

Hit-testing goes through the same area. GetHitTest should return a root tab if P lies on one, otherwise whatever the active view has there, otherwise the none hit test. On top of that the controller gains MouseDown and MouseMove next to MouseUp. A press goes to the cell under the point. Moves and releases go to whichever cell holds the mouse capture, through a small MouseTargetCell helper, or else to the cell under the point. That is what lets a pressed tab see the release even when the pointer has left it.

The risky case is reentrancy. Pressing a tab can activate a level, which rebuilds the layout and frees the very site and tab that handled the press. In the worst case the handler could even free the grid. So MouseDown must do nothing after calling the cell. MouseUp takes an alive token before dispatching and sends the context popup only if the grid still lives afterwards. The hit test object is owned locally, but I still need to check that the cells don't outlive their site while a handler is running. The capture object may also belong to a site that has since been replaced, so the capture holder probably has to be released when the site is rebuilt; that needs a look.

Outside the controller, TqvCustomGrid has to forward the events. BeforeMouseDown and MouseMove call the inherited handler first, then pass the event to the controller only if the grid survived, the same way MouseUp already does. I'll update the class comments to describe the new behaviour.

A gallery page should pin down the visible result. I'll add two grids with two levels each, one with tabs on top plus a one-pixel detail frame, and one with tabs on the left. The mouse rests on the second tab of the first grid, so the hot state shows up in a screenshot. Tests should also check that a right-button release still raises nkContextPopup, that clicking a tab switches the active level without touching freed memory, and that a move with capture held reaches the capturing tab.